The HTTP intake reports stored pages by numeric ids, such as {"ids":[1]}, and reads their state back only through a numeric path like /v1/pages/1. The outbox names its pages with strings, so a client cannot count on the id it receives matching the id the outbox and the worker use. This matters now that `zolbin-send --work-outbox --follow` takes pages over HTTP. The id returned by POST /v1/pages should be the outbox's own page id, returned as a JSON string. GET /v1/pages/{id} should accept that same string and return the page's state under it.

Today the sink contract carries ids as std::int64_t. RecordingSink in the tests returns the page count as a number, and idsAnswer writes each id into the JSON array as a qint64. The pageStatus callback takes an int64 too, so the path segment after /v1/pages/ must be parsed as a number. OutboxPage::id, though, is already a string: the test sets page.id = "1" while checking against the integer 1. So the intake converts between two id types, and an outbox whose ids are not plain numbers cannot be named through HTTP at all. The new intake test for the worker process needs queued[0].id to equal the id from the POST answer. That cannot hold while one side is a number.

I would rather make the id a string end to end than keep numbers at the HTTP edge and map them to outbox ids. A mapping would need a second lookup and would tie the HTTP API to one storage scheme. So SinkAnswer's id list becomes std::vector<std::string>, and idsAnswer appends each one as a QString through utf8(). pageStatus takes a const std::string&, and the path segment goes to it as text without a numeric parse. SinkAnswer also loses one of its empty fields. I need to check what that slot held and update every place that builds a SinkAnswer, including the SNPP intake's sink and the outbox-backed sink. The status JSON's "id" must now echo the string too.

Edge cases: an id taken from the path is arbitrary client text. I plan to bound its length, probably with a MaxPageId of 128, and decide what a path segment over that limit gets back. A string that matches no page must still give the not-found answer, not an error. Ids must go out as JSON strings even when they look numeric, so clients parse them the same way every time.

The tests should pin down a few things. First, a POST answer with a non-numeric id, for example {"ids":["b7-000001"]}. Second, the state read back under /v1/pages/b7-000001 with "id" as that string. Third, an unknown id such as b7-000002 answered as absent. Fourth, a refusing sink still answering with its message and no ids. At the process level, a page posted over HTTP to a running worker should show up in the outbox under exactly the id the answer gave.